Each page view builds its own model by hand, so how a page model is made, and loaded from the configuration, lives in several places that can drift apart. The Simulate page is one of them. Its model is built inside the view, and the main window then has to load it from GlobalCfgInfo as a separate step. I want the Simulate page view to hold the same model the program itself would build, already loaded when the view exists, as the other pages are being moved to. Callers should not have to pass a clock. Leaving it out should mean the system's clock.

Right now `SimFileFrameView` keeps `TSimFileFrame` as a plain value member. It builds it in the initializer list as `model_(Ctx, std::move(Today))`. Every signal handler, `pull`, `push`, `rebuildyearboxes`, the event filter and the two GlobalCfgInfo sync methods reach it with `model_.`. The header comment on `UpdateWithNewCfgInfo` says the main window calls it right after creating the page to load it from GlobalCfgInfo. So a freshly built view is not yet in step with the configuration, and that extra call is part of the contract.

The underlying need is to have one place that decides how each page model is built. The station, forecast and plot views are all moving to factory functions in `tarv/shell/pagemodels.h`: `MakeStationPage`, `MakeForecastPage` and `MakePlotPage`. The Simulate page should follow with `MakeSimulatePage(Ctx, std::move(Today))`. The header comment will then say the model comes loaded from GlobalCfgInfo. That way the view, and anything else that makes the page, gets the same object in the same state.

The factories hand back an owning pointer. The plot and forecast views already hold `std::unique_ptr` and simply assign from them. So `model_` becomes `std::unique_ptr<TSimFileFrame>`, which needs `<memory>` in the header, and every `model_.` turns into `model_->`. `model()` returns `*model_`, so callers still get a reference. I could keep the value member and add a load call in the constructor. That would repeat what the factory already does and would drift again the next time loading changes.

Order of construction matters. `model_` is initialized in the member initializer list before `build()` runs, so `push()` at the end of the constructor reads a loaded model. The lambdas wired up in `build` only dereference `model_` when they fire, which is after construction. `UpdateWithNewCfgInfo` stays for a real new configuration, and its comment should say "again". It still sets `pushing_` around the model call and then pushes. `TodayClock Today` gets a default of `{}`. That relies on the factory, or the model, reading an empty clock as "use the system clock". I still need to check that so a default-built view does not call an empty function.

Other things follow from this. Any place that creates the Simulate view and then calls `UpdateWithNewCfgInfo` only to load it can probably drop that call. I need to look at the main window for it. The station view loses `SyncVisibleWithGlobalCfgInfo` for the same reason, and its callers need the same check. Tests that build the view with an explicit clock keep working. Tests that relied on the view starting unloaded, or that built `TSimFileFrame` directly alongside the view, need a look.

A test should build the view over a `PageContext` whose GlobalCfgInfo has non-default lake choices, forecast start and outlook settings. It should then check that the controls show those values with no further call. It should check that `model()` returns the same object each time and that changes there show up after a push. It should check that `UpdateWithNewCfgInfo` still reloads after the configuration changes. It should check that leaving out `Today` gives dates from the system clock, while passing a fixed clock still pins the dates.